On the day the clocks go back, the hour before the change repeats. Seeking to a time in that hour always lands on the first occurrence, so the recordings from the second occurrence after the change cannot be reached by seeking. Seeking past the change time should show the second occurrence instead.

Today SeekLocked picks, across the candidate channels, the earliest record whose local minute of day is at or after the wanted hour and minute. On a fall-back day, a local time in the repeated hour matches two stretches of UTC. Records from the first occurrence come first, so they always win. The local hour and minute alone cannot tell the two occurrences apart. The fix is for the caller to say it, as a UTC lower bound.

I'm adding a notBefore argument to Seek and SeekLocked. Its default is the minimum of std::int64_t, so existing callers behave as before. In the loop, any record whose time is below notBefore is skipped, alongside the existing checks on time and minute. Computing the second occurrence inside the engine from the date would tie it to transition rules. A bound from the caller keeps the engine simple. Working out that bound needs date arithmetic, which is probably what DaysFromCivil and WeekdayOf are for, and the caller side still needs a look. A test should seek into the repeated hour with a change-time bound and check that the second occurrence is chosen, and that the default still gives the first.